The catalog builder reads its CSV sources with the lenient reader, which quietly accepts malformed input. Stray or unclosed double quotes, a mix of UTF-8 and Windows-1252 bytes, and bytes that neither encoding defines all slip through and corrupt records. The builder needs to refuse such files, naming the line and column of the first fault, so every catalog record arrives exactly as written.

Today the header offers decodeCsvBytes, splitCsv and readCsv. readCsv is built to tolerate anything: one test is literally that it survives arbitrary bytes. That suits casual reading, but not the catalog builder. For it, a quote left open or a Windows-1252 byte inside a UTF-8 file must stop the build, not be papered over. I would rather not tighten readCsv itself, because other callers probably rely on its leniency. So I am declaring a separate strict entry point. It returns records plus the start place of every value, or an error message and the place of the fault. Places are 1-based line and column counted in characters, not bytes, so a user can find the spot in an editor.

The encoding rule is that a file is all UTF-8 or all Windows-1252, never a mix. A BOM and a final Ctrl-Z are dropped. Quoting follows RFC 4180. Empty lines yield no records, and a line break inside quotes advances the line count. The source checker builds its "line L, column C" messages from these places. The builder tests change too: a header-only file now has to carry the full column list. Strict tests should pin the exact places and errors for BOM plus accented text, an embedded newline, a doubled quote with a trailing comma, a whole Windows-1252 file, a mixed-encoding file, the undefined byte 0x81, a quote never closed, text after a closing quote, and a quote inside an unquoted value.